The Windows build with MinGW fails on the 2D and 3D vector headers. The convenience operations on Vector2D and Vector3D (unary minus, *= and /= by a float, !=, and the static Distance) are fine with other compilers, but MinGW rejects the header. They must compile there and give exactly the same floats as before, with the same public names and signatures. The vector tests should still check the conveniences on platforms where the bit-for-bit exactness programs don't run: zero's sign, NaN never equal, and distance.

Today the conveniences are written inside the class body. Each one is built from a designed operation: unary minus makes a Vector2D from the negated components, *= and /= assign the result of v * f and v / f, != negates ==, and Distance calls GetLength on a - b. The designed operations get their inline definitions only later in the header, through the QM_VECTOR2D_CONST-style macros. Those functions are probably DLL-imported on Windows. MinGW refuses an inline definition of a DLL-imported function that comes after a call to it. Because the in-class bodies call operator*, operator/, operator== and GetLength before those definitions appear, the header fails to compile.

I will keep only the declarations in the class and add a conveniences section after the #undef of the macro. There each convenience gets an out-of-class inline definition with the same body. I considered two alternatives. Exporting the conveniences from the library would change what the DLL provides. Turning them into free functions would change how callers spell them. Moving the definitions keeps the signatures, keeps them inline, and keeps the floats identical. The comment in the class needs to say the definitions are now below. The free f * v operator already sits after the designed definitions, so it can stay where it is. Vector3D has the same layout and needs the same treatment in its header.

The fake GL's snapshot struct should avoid a name that windows.h redefines as a macro. The convenience test should stay a quick check: -Vector2D() has both sign bits set, a NaN vector is != itself, equal vectors are not !=, Distance gives 5 and 7 on the 3-4-5 and 2-3-6 cases, and *= followed by /= matches the expected result.